In the frame overview, the hazard list (RA No., Risk Assessment, Hazard) has its horizontal scroll bar turned off. When the list gets narrow, the Hazard column runs past the right edge and is cut off. Nothing shows that any text is missing, and there is no way to scroll to it. The list should never shrink below the width its three column titles need. A hazard name that does not fit should end in "…" so the user can tell it is cut, with the full name still in its tooltip.

Right now HazardList sets ScrollBarAlwaysOff. Column 0 is ResizeToContents, column 1 is fixed at its title's sectionSizeHint, and column 2 is set to Stretch. The aim is to keep all three columns in view, but nothing stops the layout from squeezing the widget below the sum of those widths. The header also still has stretchLastSection on, which keeps the last section at least the default section width. So the hazard column overflows the viewport and gets clipped with no sign. The checker's new header test, which looks for columns that end past the viewport when no scroll bar is visible, would catch exactly this.

My fix is to give the tree a minimum width. That width is the three sections' size hints plus twice frameWidth plus the vertical scroll bar's sizeHint width, so the titles always fit even when the scroll bar is showing. I turn off stretchLastSection so the explicit Stretch on column 2 decides its width without the default-width floor. I lower minimumSectionSize to the width of "Ha…", so the stretched column can shrink to an elided stub rather than being held wide. With setTextElideMode(Qt::ElideRight), cut names show "…". I prefer this to turning the scroll bar back on, because the design wants every column visible at once and the full names already live in tooltips.

Edge cases: the minimum is computed once at construction from the current font, so a later font change probably needs a look. The vertical scroll bar's width is reserved even when it is hidden. A test should pin down that, at the minimum width, the column right edge stays within the viewport, and that a long hazard is elided, not clipped.